Today the daemon takes SNPP only over TCP, so a program on the same machine has to connect to a listen address and, once the address is beyond loopback, LOGIn like any remote client. We want SNPP offered on a local socket whose clients need no LOGIn. Access to it should be controlled through the socket file's group, with mode 0660. The config file and the command line should both be able to set its path or turn it off with "". Machines without the service's runtime folder must still start when the path is left at its default.

The config header documents the keys and defaults of GatewayConfig: device, listen, queue, the timeouts and so on. Nothing describes a local socket. I am adding two keys. `local` is the socket's path, with "" meaning none, and it defaults to /run/kestrani/kestranid.sock. `local_group` names the file's group and defaults to "dialout". The path must be absolute and must not hold a NUL, and it may be at most 107 bytes, which is what sockaddr_un holds less its closing NUL. I put that limit in one constant, kMostLocalPathBytes, because the file reader, the --local option and the tests all check against it. The default path goes in its own constant too.

The tricky part is the default. A machine without the unit's RuntimeDirectory has no /run/kestrani. Failing there would break every plain run. So a path left at its default is simply off when its folder is missing. A path named in the file or by --local has to work. That means I must know whether anyone named the path, and the string alone cannot say, because someone may name exactly the default. So I add a localGiven flag, which the reader sets whenever `local` appears. The command line side probably needs the same treatment when the overrides are merged, and I still need to check that. The header comment should state this rule.

Elsewhere, the reader gets ReadLocal and ReadLocalGroup. The user-name check becomes a general printable-word check and is reused for group names. The usage text gains --local. Tests should pin down the following:
- the defaults, with localGiven false;
- explicitly naming the default still sets localGiven;
- "" is accepted as none;
- exactly 107 bytes passes and 108 fails, with a message giving both numbers;
- relative paths and non-strings are rejected;
- an empty group name, a name with a blank, or a numeric group is rejected.